The source tree has no single layout. Some headers use include guards and others should not. Access specifiers sit at column zero, trailing comments are aligned unevenly, and test tables wrap at a narrow width that splits each case across several lines. This makes reviews noisy, because unrelated re-wrapping shows up whenever someone touches a file. We want one agreed format applied everywhere, including the grammar and network-building tests, at a wider line width. Every file should then read the same way and stay stable under the formatter, with no change in behaviour.

Right now the headers open with ECLIB_PNET_H and ECLIB_NET_NORM_H guards and close with a matching #endif. `public:` and `private:` sit flush left, and the trailing comments in PNetInterface and NormNet are padded to ad hoc columns. In the test file, the Case tables in SimGrammar.Errors and EvalNet.BuildFailures wrap at a short width. So a single case such as "non-Boolean assertion" or "declared bool constant" spreads its name, program text and expected message over two or three lines. That is the narrow limit forcing breaks, not any meaningful grouping.

I want to settle this with one formatter configuration rather than hand-editing each file. That means a wider column limit, one-space indentation for access specifiers, and consistently aligned trailing comments. I then reformat every file in one pass. Switching the guards to #pragma once goes with it, since the compilers we target handle it and it removes the #endif bookkeeping. The other route the code suggests is to widen only the test tables by hand. That would leave the headers inconsistent, and the next formatter run would fight it.

This is purely a layout change, so the edge case to watch is string literals. Each program text and expected message, such as "yacc stack overflow     - at line 3\n" with its exact run of spaces, must keep its content. Some cases, like "nil constant", may end up on one line while a neighbouring case still wraps its message. Nothing needs a new test. The existing ones should pin that the exit codes and the out and err text come back unchanged after reformatting, and that a second formatter run produces no further edits.